TPatternGrid's public interface has grown into one long list. Pen colours, the marked and transparent colour sets, palette entries the tools add, the clipboard, pasting, and the floating text and picture all sit as methods directly on the grid. That makes the class hard to read, and nothing groups the calls that belong together. I want colour handling and floating-object handling to each live behind their own part of the grid, reached from the grid. Callers, including the tests, should then say which part they are using. The behaviour must stay exactly the same.

Right now TPatternGrid exposes the pens directly: ForeIndex, BackIndex, TextIndex and their setters, where the fore and text indexes follow each other. It also holds ApplyColorsToTools, ColorChosen, the include/exclude colour-set calls, TransColorSet, AddBlackToPalette, AddMarkerColorToPalette and GetBackColorEntry. A whole floating-objects section sits beside these, with its implementation in patterngridfloating.cpp. That section covers SetClipboard, SetPaletteChoiceAsker, Copy, Cut, PasteFromClipboard, PasteMode, HasFloatingText, FloatingText, HasFloatingBitmap and DropFloatingObjects. The header needs forward declarations for QMimeData, TBmp, TGridClipboard, TInsertWord and TPaletteChoiceAsker only because of those two groups. These are two separate concerns folded into a grid that already hands out Selection(), Tools() and UndoStore() as parts of its own.

That pattern is the obvious precedent, so I follow it. The grid gets a TGridColors member, reached through Colors() and a const Colors(), from editor/grid/gridcolors.h. It also gets the floating part, reached through Floating(), from editor/floating/gridfloating.h. The member functions keep their names. I considered leaving thin forwarding methods on the grid so callers would not have to change, but that keeps the same large interface and hides the grouping. The header gets shorter only if the methods actually leave, so I move them and update every caller.

The hard part is that both parts need the grid. The floating part stamps into the picture, records undo steps, switches the tool to Move, and reads the colour part for the text colour. ColorChosen is where the two parts meet, because it updates the floating text's font colour. Both parts therefore keep a reference back to the owning grid. Declaration order matters: the colour part has to exist before anything that uses it during construction. Once the old declarations leave the header, the forward declarations they needed go too. Any file that used those types only through the grid header will then need its own includes, and I still need to check which files those are.

Edge cases need to come through unchanged. SetForeColorIndex still moves the text index with it, and setting the text index still moves the fore index. Out-of-range indexes are still ignored. SelectAll on the selection must still drop a floating bitmap where it lies, and a press with another tool must still stamp the floating text. Copy must still refuse a text that GBK cannot encode and report it through the picked-tool report. Undoing a drop must still bring the text back floating. The selection and tools code calls into the floating part for those drops, so their call sites probably change as well.

Everything outside the grid has to follow. The main window's Edit actions (ActCopy and the rest), the palette bar's colour choice, and the text and clipboard tests all go through Floating() or Colors() now. In the text tests the calls become a.Floating().FloatingText(), a.Floating().Copy(), a.Colors().SetForeColorIndex(9) and a.Colors().ColorChosen(...). The same goes for the clipboard fixture and the window-level text test. Nothing about the assertions changes.

Tests should show that the behaviour is identical, so the existing expectations stay exactly as they are. The text tool hands over to Move with the text at the given position, and editing keeps the same TInsertWord pointer. Dropping the text is one undo step. Copy between grids reproduces the same cells, the chosen colour is the stamped index, and a cut undoes exactly. Passing unchanged after the calls are moved is what pins this down.